Scenario loading is stricter than the simulator it imitates, and that breaks real scenarios. A vessel whose name has blanks or other characters the simulator allows causes the whole load to be refused. A DOCKINFO entry that names such a vessel is not understood. A ship whose module cannot be made stops the load instead of becoming a plain vessel. The environment's SurfaceElevation line is ignored. And the VESSELSTATUS2 a module passes to ParseScenarioLineEx stays empty, so the module never sees the position, velocity, attitude or landed state it parsed. Loading should behave as the simulator does.

Today World::load checks every ship block's name with validName before it makes anything. validName enforces the save-side rule: 1 to 255 printable ASCII characters, no blanks, no ':'. That is the wrong rule for reading. The scenario reader now splits a block header at the first ':' and lets the name hold blanks and other bytes, so this pre-check has to go. The same applies to parseDockEntry. It still demands isValidVesselName for the mate's name, and a DOCKINFO line naming "Big Ship" would fail there. It should accept any name a scenario can give a vessel, which is isScenarioVesselName.

Accepting the name is not enough on its own. makeDockInfo splits the DOCKINFO text at every whitespace character, so "1:0,Big Ship" arrives as two tokens: the first is read as a mate named "Big" and the second is reported as malformed. I will tokenise on blanks and tabs and treat any word without ':' or ',' as the continuation of the name before it. Only a word carrying one of those marks starts a new entry, well-formed or not. A stray word before any entry still becomes an entry of its own and fails parsing as before. The pieces are rejoined with a single blank, so a name written with two blanks or a tab between its words would not survive the round trip. A name word that contains ',' would be taken as a new entry. I probably need to check what isScenarioVesselName admits there, and pin whichever behaviour I keep in a test.

Module instantiation no longer reports an error. A class whose module cannot be loaded, or which makes no instance, falls back to PlainVessel, which now sets version 0. That way one bad module does not abort the scenario. instantiate's error string and the fail() path after it go away. The scenario reader now parses SurfaceElevation. Once the body is chosen, load copies it into surfaceElevation_ when hasSurfaceElevation is set.

The biggest gap is BlockState::status. The VESSELSTATUS2 header used to declare only the version, and `= {2}` was enough for it. It now declares the full record: status, rpos, rvel, vrot, arot, surf_lng/lat/hdg, port, the fuel, thruster and dock lists, and more. The module hands this record to ParseScenarioLineEx, and many modules read it back inside clbkLoadStateEx. Aggregate initialisation would leave port at 0, which names landing pad 0. I want the record built with memset to zero, version 2 and port -1, so "no pad" is what a fresh record says.

parseDefaultLine then has to write into the record as well as into the BlockState fields it already fills. STATUS sets status.status. POS and HEADING are stored in degrees in BlockState but go into surf_lng, surf_lat and surf_hdg in radians. RPOS and RVEL are copied as they are. AROT goes in as radians, and the rotation is then built from that same value so the two cannot drift apart. VROT likewise goes into vrot. The existing bounds on each line stay, so a rejected line leaves the record untouched.

Tests should cover several cases. A fresh record has version 2, port -1 and zeros elsewhere. After POS, HEADING, AROT and VROT lines, the record holds their values converted to radians, and RPOS and RVEL are copied unchanged. A DOCKINFO line naming a mate with a blank docks both sides. A leading stray word is reported as malformed. A block whose module fails still loads as a plain vessel. A SurfaceElevation line is applied, and a scenario without one leaves the previous value alone.